The fuzz harness refers to the traverse field constants (fb, the four closure fields, total length and relative closure) without qualification, so it compiles only if those names sit at global scope. These constants now belong to the traverse namespace. The harness should build against that and keep checking each computed field's format, and that a normal run shows 1/M last.

CheckComputedField switches on a Field. Some cases are Field enumerators such as Field::Text12, and others are the traverse constants kFbField, kFxAfterField, kFyAfterField, kFxBeforeField, kFyBeforeField, kTotalLengthField and kRelativeClosureField. The fuzzer entry point also compares ui.lastField() with kRelativeClosureField. All of these are written unqualified. With the constants in the traverse namespace, those lookups no longer resolve, so the harness does not compile.

I can see two ways to fix it. One is a using-declaration or using-directive near the top of the file. The other is to write traverse:: at each use. I am choosing the explicit prefix. There are only a handful of uses, and the prefix shows plainly which constants come from the traverse module and which are Field enumerators. A using-directive could also pull in other names that clash. Qualifying the names is purely a name-lookup change, so the Require conditions and messages stay as they are. Before this builds I still need to check that the header declaring these constants is included and really places them in traverse. No new test is needed. The harness compiling and running as before is the check.